The sandbox web API answers every order status change with three fresh database statements. There is an existence check on the order, another on the status, and then the update, and each one is prepared from scratch on every call. The status feedback sends one such call per changed order, so on large runs the sandbox's own statement preparation skews the timings we measure. We want these calls to reuse their statements across calls, as a real shop server would, so each check costs one round trip. The checks, the faults and the response must stay exactly as they are.

Today updateOrderStatus gets db(), runs the exists helper against st_order and st_order_status, then builds a Stmt and runs the UPDATE that sets order_status_id and updated_at. The helper and Stmt prepare a new statement each time. Status changes arrive in great numbers, one per order, so that preparation becomes a real share of what the benchmark reports as web API time. That share belongs to the sandbox, not to the integration being measured.

I'll keep prepared QSqlQuery objects on the service, in a map from SQL text to unique_ptr, and add a runKept method. It prepares a statement on first use, binds the values by position and executes it. It returns the query, or null with the database's error text. I'd rather not widen the shared exists helper or Stmt, since the other calls don't come in volume. A failed prepare or exec drops the entry, so the statement is prepared fresh next time and never stays broken. In updateOrderStatus a small local lambda replaces exists: it runs the kept SELECT, checks next(), and calls finish() so the statement is released before the next one runs. A lookup that fails to run counts as not found, which matches the faults we return for missing rows. The update error becomes a FaultServer with the "Błąd bazy danych" text, rather than going through dbFault.

The main edge case is the connection. Prepared statements belong to a particular open connection. In handle, if the database isn't open, I clear m_kept before reopening, so no statement outlives its connection. I'll also add a public connectionReopened() that clears the map, for callers that reopen the connection themselves. Which callers those are still needs checking. The header needs QSqlQuery, map and memory, plus the member and the declaration.

A test should run updateOrderStatus many times in a row and check that the row's status changes each time. It should get the not-found fault for a missing order and the validation fault for a missing status, both after earlier successful calls, so the kept statements are reused. It should also check that calls still work after the connection is closed and reopened.